Everything the tool knows about its conversation with the chassis lives in process-wide state: the open socket, which processor (main board or capture card) the next exchange goes to, the card index, and the count of failed exchanges. Running a second command line in the same process only works after a manual reset of all of it, and a failure count left over from one run can turn the next run's exit status into 2. I want each run to own its connection state from start to finish, with the exit status reflecting only that run's failures and the socket closed however the run ends.

Today `runCommandLine` hands the command line to `runAction`. Every device routine reads and writes globals. `udpfd` is the socket and `typeId` says whether an exchange goes straight to the main board (`TYPE_DIRECT`) or through to a card. `hdex` is probably the card index, and a hidden failure counter is read by `deviceFailureCount`. `resetProcessState` exists only to put all of that back to zero between runs. Because `typeId` is a mode switch, routines keep flipping it. `getLocal_IP_Port` saves it, forces `TYPE_DIRECT`, and restores it at the end. `applySection` sets it before the update byte. The `CardUnreachable` handler in `runOnChannel` sets it so the release goes to the main board. Each of these is a place where an exchange can go to the wrong processor, because the destination depends on whatever the last routine left behind.

The cause is that the destination and the connection are ambient instead of being arguments. I'll make them arguments. A per-run link object holds the socket, the socket address and the failure count. It lives as a local in `runCommandLine`, so it begins and ends with the run, and everything that talks to the chassis takes it by reference. The destination becomes an explicit target on each memory or exclusive-access call, either the main board or a card. A channel operation receives a small value carrying the link and the channel number, and the card is derived from the channel. `exitStatus` then reads the link's count, so a previous run cannot leak into it.

I could keep the globals and make `resetProcessState` more thorough, but that only moves the burden onto every caller that forgets to call it. The save-and-restore dance around `typeId` would also stay. Passing the state through makes each function's destination readable at the call site, and it lets the save/restore in `getLocal_IP_Port` go away. `resetProcessState` shrinks to clearing the interrupt flag, which stays process-wide because a signal handler sets it.

The error paths need care. On `CardUnreachable`, `runOnChannel` must still release the main board, now by naming the main-board target explicitly instead of flipping a mode. On `Interrupted`, the release goes to the card first, then the main board, using the card computed from the channel. The catch blocks in `runCommandLine` currently close `udpfd` themselves. With the link owned by that function, they no longer need to, provided the link closes its socket when it goes out of scope, which I need to make sure it does. Routines such as `Network_read` and `resetCaptureCard` close the socket early and store the result of `udpClose` back into the link. The final close in `runAction` must do the same, so that a second close finds nothing left. Today that final close ignores the return value.

Everything else follows mechanically. The reset routines (`restartDevice`, `resetCaptureCard`, `resetChannel`), the network read, the streaming and network apply functions, `refresh_status`, discovery through `udpMulticastClinet`, `selectIp`, `openDevice`, the exclusive-access helpers and `target_ext_memory_rd_wt` all take the link. `writeResetByte` compares the link's failure count before and after a write instead of the global count. `restartDevice` opens its own socket through the link and counts its failures there.

Tests should pin down four things. First, two runs in one process: a failing first run must not make the second exit with 2. Second, a channel write sends its exclusive-access and memory traffic to the card that owns the channel. Third, when a card stops answering mid-action, the main board still receives the release. Fourth, after an exception on any of the three caught paths the socket is closed, and no close is attempted twice.